Scroll-bar-backed drag surfaces, such as the plain scroll page, stop dead at their ends. When I drag past the top or bottom, the content stays pinned. When I flick toward an end, the glide simply halts when it reaches it. Other surfaces already stretch past an end by half the finger's travel, so these feel inconsistent and lifeless.

A surface that is able to show its content beyond the scroll bars' range should follow a drag there in the same rubber-band way and spring back when released. A flick that runs into an end should carry on a little past it, at most a modest distance, and then settle back. Surfaces that cannot show overshoot should behave as they do today.

Today ScrollBarDragScrollable stores the integer scroll offset at press time. On each move it sets each overflowing bar to that offset minus the rounded delta, and the bars clamp at their ends. On release it calls glide with a step that sets the wanted offset and returns false when the bars clamp. One issue is that the return expression also succeeds when either axis matches, which is murky. When step returns false, glide stops the animation and nothing else happens. Nothing records how far past the end the finger went, and nothing remembers the speed the glide still had when it hit the end.

I'll make the overshoot a concept of the scroll-bar surface itself. Two virtual hooks get it there. bouncesPastEnds defaults to false, and showOvershoot does nothing by default. A subclass that can shift its content visually, such as the plain page moving its content widget, opts in. Surfaces that don't opt in keep their present behaviour, because the overshoot they compute is zero. In dragMoved I keep the raw floating-point wanted value for each axis. I set the bar to the rounded raw value, and then pass raw through SurfaceGesture::rubberBand with the bar's minimum and maximum. The difference between that result and the bar's value is the overshoot. I zero anything under half a point so rounding noise doesn't count as overshoot. To share the half-way factor, I move SurfaceGesture's private constant into the public kRubberBand.

A drag that catches content mid-bounce must continue from where the content appears. So dragBegan stops the bounce and sets the press offset to the bar offset plus the overshoot divided by kRubberBand. That inverts the band, which is why the press offset becomes a QPointF. When dragEnded finds a non-zero overshoot, it springs back from it instead of gliding.

For glides, I extend glide with an optional reachedEnd callback. When step returns false, it receives the velocity left at that moment, velocity times e^(-decay·t). The step now records which axes clamped in m_glideHitEnds and stops as soon as any axis does. reachedEnd then pushes the spring only along those axes, negating the velocity because content offset moves opposite to the finger.

The spring is a critically damped x(t) = (x0 + (v0 + w·x0)t)e^(-wt), driven by its own QVariantAnimation so it doesn't interfere with the glide. It runs for kBounceSettledAt/w milliseconds and always shows zero on finish. Starting from rest, the peak is v0/(we). Capping |v0| at kMaxBounce·w·e therefore limits a glide's run-on to 60 points, so a hard flick can't throw content far off screen. When glides are disabled, which tests do, springBack just shows zero at once, so the end state stays deterministic. The destructor also stops the bounce, and the public isBouncing lets tests observe it. A touch does not stop the bounce; only a drag does, through dragBegan.

The test should replace the old flick-stops-at-end case. First, pulling down 120 points at the top should leave the offset at 0 and the content at y 60. It should then be bouncing, and once the bounce finishes the content should be back at 0 and no glide should be running. Second, after starting near the bottom, a flick should glide, then bounce, then settle at offset 1100 with content at -1100. The furthest the content travelled should be more than 10 and at most 60 points past the end, which pins down both that the glide carries on and that the cap holds.